The tessaly command line cannot report which version is installed. Users who file problems, and packagers who check a build, have no quick way to find the version. Running `tessaly --version` should print "Tessaly" followed by the major, minor and revision numbers, then exit. The help text should mention that the option exists.

Today main takes the arguments after the program name and compares `args.first()` with `--help` or `-h` before dispatching to subcommands. Nothing answers `--version`, so that argument probably falls through to whatever handles unknown commands. The usage text lists `--help` but says nothing about a version. I plan to add one more check right before the help branch. It prints "Tessaly %1.%2.%3", filled from TESSALY_VERSION_MAJOR, TESSALY_VERSION_MINOR and TESSALY_VERSION_REVISION, writes it to `out`, ends with Qt::endl and returns 0. Those macros need to reach this translation unit from the build setup, and that still needs a look. I would rather use them than a hand-written string so the version has one source.

I won't add a short `-v` form, because it could clash with other options later. In the help line I'll note `--version` in the same bracketed style the other lines use for related commands. A test should check that `--version` exits with 0 and prints exactly the three-part version on one line. It should also check that `--help` still prints the usage.